Several test and benchmark sources in the live-translate area each carry their own copy of the same two pieces of scaffolding. One reads a whole file into a string. The other finds a registered command by name, decodes its JSON arguments and calls its handler with a context. The copies are already drifting: one asserts that the command exists and the benchmark does not. I want these test sources to share one definition of each helper, so that reading files and invoking commands work the same way everywhere and future fixes only need to happen once.

In the real-translation-server test, a local read_file opens a path in binary mode and returns its contents through an ostringstream. It is used for /proc/<pid>/cmdline, for the translation log, and for the template cases JSON. The fixture's call method looks up the command in a registry built from register_translate_commands. It does EXPECT_NE on the entry, runs decode_args on a JsonBody holding the dumped arguments, returns the decode error as std::unexpected, then builds a CommandContext from shell and *program and calls the handler. The engine-server test's call and live_call, and the benchmark's call lambda, repeat the same lookup, decode and invoke steps almost line for line.

The fix is to put both helpers in the test support area next to temp_dir and real_engine: testing::file_text(path) and testing::call_registered(registry, name, argsText, context). I pass the context in from each caller instead of building it inside the helper, because the callers need different contexts. The live_call case adds a runtime pointer, and the server test uses *program where others use states. Brace-initialising the context at the call site keeps each caller's particulars visible. I could have moved the whole call method into a shared fixture base, but the fixtures differ in how they build their registries and contexts, so a free function is the smaller step. The engine-server test can keep its read_file name as a thin forwarder for now so its many call sites stay unchanged. In this file I call file_text directly and drop the local function along with the fstream and sstream includes, which nothing else here uses.

There is one edge case. The benchmark's version has no gtest expectation on the entry lookup, so the shared helper needs to behave sensibly for a name that is not registered, with or without gtest. Its exact behaviour there still needs a look when I write it. It should at least not dereference a null entry silently. Decode errors must still come back as the unexpected value, because callers like answer_of print result.error(). For /proc cmdline, the file reader must keep the embedded NUL bytes, since command_line_of splits on '\0'. That means reading in binary mode without stopping at the first NUL.

The benchmark also gets TempDir and ScopedEnv in place of its mkdtemp and setenv code, which removes its manual remove_all. The existing tests should pin the behaviour down. The cmdline comparison against engine_command_line shows that NULs survive the read. The template-case test shows that JSON files read intact. Any test that expects a decode failure shows that errors still propagate through the shared call helper.